When `velto-host editor` replays a script against a plug-in whose editor opens a pop-up menu during idle, the replay stops and the menu never receives the scripted clicks, wheel or keys. The plug-in's timer is also not ticked and its audio is not processed. The final PNG should show any menu that is open. Editor sessions should behave like a real host, so that menus and timer-driven UI can be exercised and captured.

Right now runEditor takes only the loaded plug-in, the settings and an error string. It replays the events from the same loop that idles the editor. When the editor runs a pop-up menu inside its idle, it probably loops there until the menu closes, so the replay stalls and the menu never gets its scripted input. The fix is to play the events from a thread of their own, so XTest keeps feeding real X events while the idle call is blocked. The menu tests do it the same way: a player thread sleeps, acts, and is joined after idling. Ticking the plug-in's timer and processing audio at wall-clock pace needs access to the host side, so runEditor also has to take the HostContext. The call in runEditorCommand passes the context it already built for LoadedPlugin::load.

For the screenshot, the capture probably has to include any menu window open over the editor, not only the editor window. Edge cases: the player thread must be joined before the window is torn down, including when idleMs is -1 and the user closes the window. The audio output is dropped. Tests should open a long menu, scroll it with the wheel and reach the last entry with keys while the frame idles, and confirm that the chosen value arrives.